The adapter simulator's blocks only answer configuration and announcement queries. They never send anything on their own: no telesignal states or change events, no measurement readings, no counters, interlocks or diagnostics. Telecontrol commands get no answer either. That leaves most of the program's receive path untested against the simulator. The blocks should behave like live equipment. They should send unasked records at configurable rates, but only after the link start. They should answer telecontrol and archive requests, and relays can be wired to telesignal inputs. Time stamps should follow the clock the program sets. Data datagram numbering and the sent counters must reflect only what actually left the socket.

Right now `KpSim` handles three things: configuration requests, the announcement query and the clock service record. Every reply goes through `sendBlockDatagram`, then `sendData`, then `send`. `sendData` takes `sequence_++` before anything is sent. It pushes that number onto `unacknowledged_`, bumps `counters_.dataSent`, and only then calls `send`. It ignores the result. `send` also ignores what `writeDatagram` returns. So a datagram the socket refused still uses up a sequence number, counts as sent, and sits waiting for a receipt. To the program that looks like a gap in the numbering. Once blocks start sending on their own, far more datagrams go out, and this bookkeeping has to be honest.

I change `send` to return false when `writeDatagram` does not report the full datagram size. In `sendData` I read `sequence_` without advancing it and try the send first. Only on success do I advance the number, queue it as unacknowledged and count it. A failed datagram then leaves no trace, and the next one reuses its number. The size and silent checks at the top of `sendData` already return -1 before any number is taken, so those paths don't change.

For the live behaviour, `handleRequest` gets a `handleLiveRecord` step ahead of the configuration lookup. Telecontrol commands and archive requests are then handled there and never reach `configure`. Blocks can be marked silent. A silent block neither announces itself nor answers configuration, so the program sees an absent block. A counter preset on a telesignal block still gets its normal configuration reply first. After that, `afterCounterPreset` adjusts the live counters, so the echo goes out before any counter report built on the new value.

Statistics per record kind are a separate problem. Counting them where records are built would be wrong: `dropReplies`, `dropAllReplies` and the reply delay all sit inside `sendBlockDatagram`. So `sendBlockDatagram` takes the kinds as a list. The delayed lambda captures that list, and a new `sendCounted` bumps `counters_.records` only when `sendData` returns a sequence. Dropped, delayed-but-failed or unsent records are then never counted.

Time stamps need a wall clock that tests can control. I keep a `clockSource_` function, by default the local time in milliseconds since the epoch, with the UTC offset added. When the program sets the clock, I store `clockOffsetMs_` as the difference between the program's seconds and that source. Stamps then follow the program's time, not the host's. Live timers start in `start()`. The header promises nothing unasked before the link start, so the timer handlers probably need to check that. `addBlock` now calls `prepareBlock`, which presumably applies wiring and telecontrol answer settings to each new block. The optional burst on link start runs only once. `burstOnLinkDone_` takes the result of `sendBurst`, so a burst that could not go out is retried at the next link start.

Tests should pin down several things. With a peer port set but a null peer address, `sendData` must return -1. In that case the sequence must not advance, `dataSent` must not change, and nothing new must be waiting for a receipt. Per-kind counters must stay flat under `dropAllReplies`, and they must rise only after a delayed reply actually leaves. A silent block must be missing from the announcement answer and must get no configuration reply. With an injected clock source, setting the clock must shift the stamps by the expected offset. A repeated link start must not repeat a burst that was already sent.